The record maintenance tests for the sales and repair screens build each screen on its own from a bare test session. Users never open them that way; they reach them through the main window's menu. A wiring fault between the main window and these screens would therefore go unnoticed. The edit dialog's Enter handling is also checked only with the main Enter key. Many people key in amounts with the numeric keypad, so its Enter key must move through the fields in the same order and start a new line in the remark. Both gaps should be closed in the tests.

Today `openScreen` creates the screen itself: `new Tdingxiugai(t.session())` for sales, `new Tweixiugai(t.session())` for repairs. It then shows it, activates it and waits for it to become active. Every test in the file starts from a plain `TestSession`. This covers the screen's own behaviour. It skips the path a user actually takes, which is choosing a menu item in the main window. Anything the main window does when it opens a screen is never exercised here: how it parents or places the screen, and which session it hands over.

I want these tests to run on a fixture that owns a real main window and opens screens through its menu entries. The related arrears and reference-list tests are moving the same way. Each screen is asked for by its menu item name: "N38" for sales maintenance and "N39" for repairs. The fixture returns a reference to the screen, so `openScreen` takes that address and keeps its show, activate and wait steps. Ownership then stays with the main window, and the helper no longer news up an object that nothing clearly owns. The alternative is to keep constructing screens directly and add a separate smoke test for the menu. That would leave every behavioural test on a path users never take, so I would rather switch the fixture everywhere.

The helpers `addRecord` and `addCustomer` still take a `TestSession&`. `t.rows`, `t.dm()` and `t.messages()` are used on the new fixture as well. The fixture therefore probably derives from the test session or exposes the same interface. I need to confirm that before I swap each `TestSession t;` for the main-window fixture throughout the file. The refusal helpers go through `t.dm()`, so they should keep working unchanged.

For the dialog, `dialogEnterOrderAndKeyFilter` walks the focus order from `Edit7` through to `Memo1` by pressing Enter. It then checks that Enter inside `Memo1` inserts a newline. `pressEnter` almost certainly sends the main Return key. The numeric keypad sends `Qt::Key_Enter` with `Qt::KeypadModifier`. A key filter that checks only for Return would let keypad Enter through with different behaviour. That is exactly the sort of gap users hit when typing amounts.

I will add a boolean data column, `keypad`, and a small lambda that sends either the keypad click or `pressEnter`. Both the focus-order loop and the remark check will use it. The two existing rows share an identical order list, so I will hoist that list into a single constant. I will then add one new row, sales with keypad Enter. Repairs use the same dialog and order, so one keypad row should catch a filter that ignores Key_Enter, and I avoid doubling the rows.

The test should pin down four things. Keypad Enter advances focus through exactly the same twelve widgets as Return. In the remark it still produces "a\nb" rather than moving focus on. The amount-box checks later in the test must also hold under the keypad row. Separately, every existing case should pass unchanged once screens are opened through the main window. That shows the menu route yields the same screens, captions and behaviour as direct construction.